When live view is already on and the window asks a Canon camera for a preview frame, the camera sometimes has no frame ready. The call then keeps retrying inside startExposure on the caller's thread, which is the window's thread, and it can block for about ten seconds. The UI freezes while this happens. A preview start should return at once, and any frame that arrives later should reach the delegate on its own. A stop, a new exposure or a disconnect must end the waiting. After that, no further tries or failure reports should follow.

Right now, when startExposure is called with preview set and live view already on, it calls CanonHelper::getLiveViewImage(*this, clock(), camera_) directly. That helper retries the live-view download until a frame comes or it gives up, and it sleeps on the clock between tries. The existing CanonBodyTest case counts 4 + 100 EdsDownloadEvfImage calls, so a bad run means many tries and many sleeps, all on the thread that called startExposure. Only the preview-with-live-view-on branch has this problem. The bulb, normal and live-view-off branches do not retry in a loop there.

The fix is to keep the first attempt synchronous, because most of the time a frame is ready and there is nothing to gain from a thread hop. Only the retries move off the caller's thread. I'll split the work into a fetch object with tryOnce and finish(clock, stop_token), and run finish on a std::jthread member, liveViewRetries_. I could put the retries on the existing worker thread_ instead, but that thread runs the periodic step loop, and a blocking retry there would stall event handling. A separate jthread also gives me a stop_token, so cancelling is just stopWorkerThread. The sleeps inside finish have to watch that token, otherwise a stop would wait out the whole backoff.

Cancelling has to happen in several places. startExposure stops any earlier retry before it starts a new exposure, so an old frame can't land after the new one. abortExposure stops the retries before it reports the null image, so no frame follows the report that none is coming. disconnect and the destructor stop the retries before thread_, because the retry thread uses this and camera_. The header comment on startExposure should say that a late frame comes from another thread.

The test needs to check several things. startExposure returns promptly while the camera is failing, with no image delivered yet and sleepers waiting on the clock. Moving the clock forward then brings a 96-wide frame, and that frame arrives on a thread other than the caller's. For both abort and disconnect, with 1000 failed tries configured, advancing the clock adds no more EdsDownloadEvfImage calls and no deviceNotification. Abort reports exactly one null image, and disconnect reports none.